Two different write methods are both called WriteRecord: one on the open file, which writes a record beside the lock, and one on the file stream, which writes after whatever is pending. The log code is hard to read because of this. The log-file helper header's name also no longer fits what it holds, and it carries a helper nobody uses. Each name should say what the call or file actually does.

In Log::WriteRendered, when the stream says it writes straight through, the shared file gets the record and writes it outside the lock through FileStream::WriteOutside. It counts the bytes in deliveredAside_. In WriteRenderedLocked, the stream's own WriteRecord sends any pending bytes and the record together in one write. It drops both when there is no descriptor. Because the two methods share a name, a reader cannot tell the lock-free path from the buffered one. I am renaming the OpenFile method to WriteAside, which matches DeliveredAside. I am renaming the FileStream method to WriteAfterPending. Behaviour stays exactly as it is.

The header comments that refer to WriteRecord have to follow the new names. The FileStream tests and the full-disk test need the new names too. The header holds path helpers, so I am calling it LogPaths.h and updating every include. PathExists has no callers, so I am deleting it, and I will grep to confirm that. The existing tests already cover the one-write, no-descriptor and cut-line cases, so they only need the rename.